WindowFromPoint only returns a window when the queried point is exactly where the mouse cursor currently sits. For any other screen point it returns null. Callers, and the child-window input test, need it to name the deepest visible window at any point. For points over no window, it should still return null.

Today WindowFromPoint asks GDK which window is under the pointer and compares the pointer position with the requested point. If they differ, or GDK reports nothing, it gives up and returns nullptr. That makes it useless for hit-testing arbitrary coordinates. I'll keep the pointer query as a fast path when the point matches the cursor, because the server knows the real stacking there. Otherwise I fall back to my own window table. I collect the mapped, non-child, input-accepting top-level windows under the state lock. I order them newest-created first as an approximation of z-order, pick the first whose rect contains the point, and then descend through visible children. I walk children in reverse so later siblings win.

I also need a case where the GDK window under the pointer has no HWND, so the code falls through instead of returning null. In the test I'll pin down three points: one inside the child, which gives the child; one in the parent only, which gives the parent; and one off every window, which gives nullptr.